When the service starts, nothing runs the start-up sequence. The "Turnike" settings are never read, and the polling timer stays at its design default, disabled at 60 s. The controller library for connection type "3" is never loaded, and the per-turnstile link state is never reset. The service should do all of this once at start, both in the window and headless, so that it can actually poll the configured turnstiles.

Today TurnstileService only configures Timer1 with its design interval and keeps the picture states. Nothing reads the settings of section "Turnike" or sets the timer to the connection type's scan period. I am giving the service a StartUp step that runs the settings reads in their fixed order: connection settings, run settings, then the type-specific keys. The type-specific read gets a callback so that the pull library loads from the program folder only when it reaches type "3". That keeps library loading on the service, which owns pullLibrary_, and keeps device code out of the settings reader. After the reads, StartUp sets up the timer and clears TurnstileConnected and TurnstileHandle.

For the timer, PollingIntervalMs returns nothing for a type that sets up no timer, and in that case I leave the timer alone. Type "4" sets the interval but must not start the timer, so starting is a separate PollingTimerEnabled check. The callers need wiring too: TFMain's first showEvent and a zero-delay single shot in headless mode both run StartUp inside RunEvent so that errors reach the event entry point. Tests should pin down the interval and running state for each type, including "4" and any unknown type, and check that the library loads only for "3".